On Linux/BSD, a change painted in a window's frame does not reach the X server when the frame ends. The pixels stay in Xlib's output buffer until the program sends something else, at the latest the next frame's check for finished paints. Every change therefore appears on screen a frame later than it should. The frame's paint should reach the server as soon as it is done.

The VBlank callback in the Window struct works out whether the previous frame painted everything (allPainted). It then sets paintsEverything from paintsPending() == 0, and the framework paints right after the callback returns. That paint hands its pixels to Xlib, which holds them in the display's output buffer. Nothing flushes the buffer until the next frame's check for finished paints, so the change reaches the server a whole frame late. If the frames stop right after that paint, the pixels may never go out. I can't flush inside the callback, because the paint hasn't happened yet. Instead I post an asynchronous call through juce::MessageManager::callAsync. It runs once the message thread has finished its current work, which includes the paint. The call takes the ScopedXLock and calls xFlush on the XWindowSystem's display, if that system and display exist.

I only do this when something changed and no earlier paint is still pending. In that case this frame's paint takes every change asked so far. A static flag used only on the message thread keeps more than one flush from being queued at a time. The flush code is limited to JUCE_LINUX || JUCE_BSD. On other platforms the posted call only clears the flag.

The test repaints a square in several colours. After each paint it stops the frame timer and expects the new colour to appear on screen without another frame. Then it restarts the timer and waits for quiet.